The main window cannot drive an ECoS central station over the network yet. Only the serial centrals (Lenz, Märklin) work today. The wanted outcome is to pick the ECoS option and connect to it by IP address and port. It should send commands and show its replies, run programs against it, and close the link cleanly when the program quits.

Right now the window knows the serial link only. Form_Unload stops m_ablauf and closes V24 if it is open, and nothing else. With the ECoS as a third central, I need the window to hold a TCP link (TCP, an EcosVerbindung) and a driver (m_ecos). That means adding the ECoS includes alongside the Lenz and Märklin ones, plus the Zentrale header. The header side adds the handlers: btnEcos, btnLok, btnListe, the double click in txtRX, and TCP_DataArrival for whole replies. It also adds a way to turn the run buttons off and report an unreachable ECoS once, after any run that is going on.

On shutdown I close TCP only when optZentrale[optionEcos] is checked. Unlike the V24 istOffen guard, this checks the option rather than whether TCP is up, and schliesse writes what is still pending first. I still need to check that TCP is always created whenever that option can be checked, so it is never null there. Tests should drive the real window against the simulator and against a local test server. They should cover replies and their colours, the button states, refused and dropped links, and a run.